Today, `--hijri-date` with day 30 in a month that the crescent ends after 29 days is reported as a general conversion failure. That looks like the program failed when the user simply named a day that does not exist. It should be a usage error that says there is no such day and that this month has 29 days at the chosen place.

Right now resolveHijriDate checks the day with isValidDate and then calls dateFromHijri. It treats any result other than 1 as kExitFailure with kNoHijriDateMessage. The tabular check allows a 30th day, but the crescent-decided month can be only 29 days long at this location, and that case ends in the generic failure. The Hijri conversion now lives behind hijri/hijri_date.h and reports this case on its own as kHijriDayBeyondMonth. So I keep the result in a local, map that value to kExitUsage with "no such day" plus "(that month has 29 days here)", and leave every other non-1 result on the old failure path.

The GUI callers need the same distinction. In the main dialog and the date dialog, a day past the month's end should show kErrorInvalidDate, not kErrorConvert and not a silently accepted date. A test should pin down that the CLI exits with the usage code and gives this message for a 30th that does not exist, and still exits with kExitFailure for other failures.